When an upload's client vanishes mid-transfer, the server can keep writing that upload's late bytes into the file after another client has overwritten, deleted, renamed or truncated it. The earlier work gets corrupted or undone. A later writer of a path should always win, and a stale upload should stop touching the file.

Right now the shared server context holds the config, the per-user disks, the stats and the stopping flag. Each connection's state holds its disk, user, umask and open files and dirs. Nothing records which connection is writing which path. A cut upload whose bytes are still in flight can therefore keep writing after a newer overwrite, delete, rename or truncation. I want one registry in the server context that maps each path to its single writer. Requests that modify a path claim it there, which stops any earlier writer first. I'll also keep the connection's socket on the connection state, so a newer writer can shut that stream down. That unblocks an upload stuck in a read. Setting a flag alone would not wake a blocked recv.

The socket defaults to -1 for connections that have none, and the connection code has to fill it in. Some holders may never let go, so the claim has to be bounded and fail with 23001 on timeout. Request gets a helper that claims several resolved paths at once, because rename and move touch both source and target. The tests use a relay that holds back late bytes. They check two things. An overwrite ends up holding exactly the new content. Delete, unlink, rename, move and truncate are not undone once the held bytes arrive.